Reading a saved load can misbehave on figures too large for the program's fixed-size numbers. In the current payload format, an E8 grid whose footprint is larger than any floor wraps into a wrong footprint instead of being rejected. In the legacy block format, a stack count such as 1e10 is narrowed before it is checked. Either kind of damaged file should be refused with a message that names the offending row and the number exactly as the file gives it. It should not be read as wrong data.

In readBaNode, an E8 node is turned into a composite footprint through theE8Memo.intern, which ends in DMaster::findOrAddComposite. The extents and area of that footprint are computed in int and then cast to int16_t and int32_t. An nl or nw large enough pushes them past those widths, and they wrap silently. The master-data side is being changed to do this arithmetic in 64 bits and to throw std::out_of_range before it adds anything. The payload reader must then catch that exception and turn it into its usual refusal, because the message already describes the grid. Catching it here only around the intern call keeps other exceptions on their normal path. Refusing at this point, while the row is still known, should let the refusal name that row.

In readBaMapLegacy, the stack count comes from sheet.getUInt into an int32_t. A value like 1e10 does not fit, so the "a stack of N units" refusal cannot report what the file really holds. I will read it with getInt64 and widen the loop index to int64_t. Column numbers are still int32_t, so before indexing I convert j to an int32_t column. I refuse when j passes INT32_MAX, using the same "announces m units and holds j-2" wording as a short row, so a huge count runs out of columns cleanly and does not wrap. The `m < 1` check keeps working, and now it also catches negative 64-bit values.

Tests should cover three things. An oversized E8 grid is refused with the footprint message, and nothing is added. A legacy count of 1e10 is reported as 10000000000. Grids within the limits still load.